Dialog files written by dlgserver's save never say what unit their positions and sizes count in. They are meant in character-screen cells, but a reader that loads them probably assumes some other raster, so the layout comes out wrong. The saved file should state the cell size.

Right now Session::save writes the "!! written by dlgserver" header line and then writes every live top-level node through write_node. Nothing in the output tells a reader the cell size that the coordinates are measured in. A dialog built from character-screen units is probably read in some default raster, so it gets squeezed or stretched. I plan to emit a dialog block right after the header, with .xraster and .yraster set to the cell width and height. A dialog server uses this form to state that a dialog is made of character-screen units. I also want two file-scope constants next to kServerClasses, 8 by 16 pixels, so the cell size has a name and isn't a bare number written inline.

The block has to come before the nodes so the raster is known before any position is read. It goes through the same ostringstream as the nodes, so the temp-file write stays as it is. The loader still needs a look: it must accept, or at least skip, a top-level dialog block that has attributes but no children, so that reloading a saved file doesn't create a stray node. A test should save a session and check that the raster block follows the header with values 8 and 16. It should also check that a save-then-load round trip gives back the same set of nodes.